Our command-line host drives a VST 2 module with an idle call after every block. Many real hosts, those built on a mainstream plug-in framework, behave differently. They send no idle call until the module asks for them with need idle. After that they call on a timer until the module answers 0. Today we can't reproduce that pattern, so a module that leans on per-block idles can look fine with us and still misbehave in those hosts. I want the tool to be able to run a VST 2 script under that asked-for idle behaviour, with the current behaviour kept as the default.

The tool's VST 2 loader passes the path, the fixed rate, block, host name and error to Vst2Plugin::Load, and nothing else. The plugin's Process then dispatches kEffIdle after each block unless the plugin was loaded with kWhenAsked. The host callback answers kHostNeedIdle with 1, but only a plugin loaded with kWhenAsked acts on it. So the only idle pattern we can exercise is one call per block. That is the cause: one real-world host pattern is simply missing. Since the other file now takes a Vst2HostIdle on Load, defaulting to kEveryBlock, I only need a way to choose it from the command line.

I'll keep a file-level gVst2Idle that starts at kEveryBlock and pass it through LoadVst2. A new switch sets it to kWhenAsked. The alternative of threading a value through every loader in kKinds is noisier, because LoadVst3 and the others would take an argument they ignore; the loaders share one signature, so a global is the least disruptive way. The switch only means something for VST 2, so after the editor-conflict check I'll fail with a clear message when it is given and the chosen kind's load isn't LoadVst2. Without that check it would silently do nothing. The usage text needs to explain the behaviour: no idle until asked, then one every 50 ms of playing time until an answer of 0. It should also say that the editor idle comes only while an editor is open.

Tests should pin down a few things. The default still idles after every block. With the switch, no effIdle happens before need idle. After the request, calls come at the 50 ms pace of played time, not once per block, and they stop after a 0 answer. Using the switch without --vst2 must fail with its message. It is probably worth checking that a block shorter than 50 ms yields no call on its own.